Several of the Qt test files have drifted from the project's formatting style. Many lines run past 80 columns, and the gtest/gmock includes sit in the same block as the Qt headers instead of where the formatter puts them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that these test files, including the pictures tests and their Qt neighbours, are exactly what the formatter produces, with no change to what any test checks.

The pictures test currently includes its own header first, then one angle-bracket block that mixes the Qt headers, gmock, gtest and the standard set header. The block is sorted so that the capitalised Qt names come before gmock and gtest. Several statements are long one-liners: the body of Whole, the speckle-counting loop, the EXPECT_GT comparing two MeanOf lightness values, and the EXPECT_EQ on ParseThumbnail with its streamed description. All of these run past 80 columns. The colour case table puts one entry on each line.

None of this is a bug, but the formatter disagrees with each of these choices. I think its include grouping splits headers by whether they end in ".h". That puts gmock/gmock.h and gtest/gtest.h in their own group, above the extension-less Qt and standard headers, and separated from them by a blank line. That explains why set stays with the Qt block. The same thing happens in the qt_platform, warn_dialog and widget_view tests. In those files the long Show, EXPECT_LT, mouseClick and EXPECT_EQ calls wrap, and the WidgetSpec designated initializers in kLayout go one field per line. So I am reformatting that group of files together, not only this one.

I could instead raise the column limit in the formatter settings, since these lines look like they were written to a wider width. That would change the rules for the whole project to suit a few files, and other sources probably already follow the current limit. So I will leave the configuration alone and accept the tool's output as it is. I will not hand-tune any of it.

The odd case is the colour table. With a trailing comment only on the first entry, the formatter packs the remaining pairs two to a line. That reads slightly worse, and I could pin the layout with a trailing comma trick or a format-off region. I would rather not start sprinkling exceptions, so I will take the packed form. The entries stay the same: 0x00FF00, 0xFF0000, 0x123456 and 0xFFFFFF, each with the same expected rgb value. Wrapping a streamed message such as "<< c.description" onto its own line does not change which expression it attaches to. Each wrapped EXPECT keeps the same operands.

No behaviour should change, so there is nothing new for a test to pin down. What matters is that every test in these files still builds and still asserts the same values. Running the formatter again over the result must leave it unchanged, so that later edits produce clean, layout-free differences.